Channel node tables (flow, area, depth and the like, read as [node][link]) are stored as ordinary row-major 2-D blocks. That scatters a link's nodes across memory, yet routing walks one link's nodes in order. These tables need storage that keeps each link's nodes contiguous. Indexing should stay [node][link], and allocation and size-refusal behaviour should match the other blocks.

Today the node tables are mat2<double> sized (nodes, links), so t[n][l] is row-major. Consecutive nodes of one link are a whole row apart, and the per-link sweeps in routing stride through memory. I could transpose every table to [link][node], but that means rewriting every index expression in the model. Instead I'm adding a column-major node_table that still reads t[n][l], stores element [n][l] at l*(nodes+1)+n, and exposes link(l) as a contiguous pointer. In this allocation file I add alloc_nodes<T>, which mirrors alloc2d and alloc3d. It prints the size error and returns an empty table when nodes or links is below 1, and otherwise builds through or_empty so exhaustion also yields empty. Then I add the double and int entry points.

The named-allocation wrappers need node_table overloads, and so do the users of these tables: node_value, track_max_2d, ex_section's areas, and the tests that construct qp, area, yp and similar. A test should pin down that a zero size is refused with the size message, and that nrows/ncols report 4 and 3 for (4,3). It should also check that t[n][l] matches link(l)[n], that link(3) lies five elements after link(2), and that a move leaves the source empty.